Writing a date-time as text re-decodes and re-formats the value on every call, even when the same record writes the same date repeatedly, such as a transaction's first and last date. Repeated writes of an unchanged value should be cheaper. The output must still follow every change to locale settings.

Today TDateTimePattern::Write recompiles only when the pattern is no longer current. On every call it then decodes the value and walks ops_ to build the text. Within one record the same value is often written more than once, so I want a per-thread memo of the last text, keyed on the form, the value's bits, and the date and time separator characters. Sharing across patterns needs a form number that depends only on the texts compiled from. So I build that key from source_ plus the named locale patterns it uses, and intern it in a mutex-guarded map. Past a bound, a form gets 0 and is never memoized.

Forms containing day or month names or AM/PM text get no number. Those names live in LocaleFormats and can change without recompiling, and I don't want to compare them on every write. A locale pattern change already forces recompilation, and that yields a different form number. Splitting the writing into a const WriteParts keeps the memo logic separate. The test should interleave two pattern objects and change DateSepChar, TimeSepChar, LongTimePattern, a month name and PmText. After each change the text must reflect it, and switching to another pattern must not return the cached text.